Strings in the language can only be assigned, joined and printed. A program cannot read or replace one character by its index, or get a string's length. It also cannot take part of a string, search one string for another, or turn a string into a number while learning whether that worked. WRITE cannot right-align an argument in a field of a given width with ":". Programs that parse input or print tables need all of these. The code generator needs the operations behind them, each with its library code and an exact record of the registers it touches. An index outside the string must never corrupt memory.

The catalogue holds one row per operation code, and the static_assert ties its length to kOpCount. Today it ends at row 101, opDropBytes. A row gives the assembly lines, the library sections the lines pull in, and three register columns: read, written and clobbered. An optional last flag says a jump inside the row lands only within its own lines. The parser work for indexing, string functions and the WRITE field needs new codes, 102 to 116. I add them to the enum and move kOpCount to opPrintPadded + 1. The rows must then follow in exactly that order, or the assert fires or, worse, a row sits at the wrong index.

The hot case is reading a character, so I want it without a branch. With DE at the string and HL the index, I decrement HL and compare its low byte against the length byte with scf and sbc. sbc a,a turns the borrow into a mask. OR-ing in H folds in indexes above 255, and sub 1 with another sbc a,a gives $FF exactly when the index minus 1 is below the length. The byte is then fetched at DE+1+index-1 and ANDed with the mask, so an index outside the string yields 0. The fetch may land anywhere in memory, but a read there is harmless. Index 0 becomes $FFFF after the decrement, H is nonzero, and the mask is clear, so it needs no separate check. With a constant index from 1 to 255, a plain cp against the length plus cpl does the same job with no arithmetic on HL.

A store cannot be masked the same way, since a bad index must not write into the string's neighbour. opStringCharAddress therefore uses one short jr z. In range, it pushes the real address. Otherwise it pushes char_sink, a throwaway byte in libStringChars. The jump stays inside the row, so the flag is set. A checked build adds opCheckCharIndex instead. It compares the index minus 1 against the length through BC, keeps HL, and stops the program at line {text} through index_out_of_range. It takes kCheckSections, like the other checks. I could branch in the read too, but then every read would carry a jump and a second path. The mask costs a few bytes and keeps the row a straight line, which is probably easier for whatever later reasons about register columns.

Five of the remaining rows are thin wrappers over new library routines: string_part and add_part, find_string, val_string with its val_ok flag, and print_padded. The register columns must agree with the contracts those routines declare. Since the contracts file gains matching entries, any mismatch should show up there. val_string's section also holds val_ok and calls convert_string_to_16bit, so opValString and opLoadValOk share one list, kValSections. For the padded print I extend kPrintStringSections with a small With helper rather than copying that list by hand. Number fields reuse convert_16bit_to_string into string_number, and a single character goes through char_string.

The section names and LibrarySection values for the five new sections have to exist. So do the library's assembly sections themselves, which I still need to check against the names. The WRITE and expression parsers then emit these codes.

Tests should read characters at index 0, at 1, at the length, at the length plus 1 and at 256, and expect the code or 0. They should store out of range and confirm the string and its neighbour are unchanged. They should confirm a checked build stops with the right line, and that VAL of good and bad text sets the flag. They should also check padded WRITE of a string and of a number at widths below and above the text's length.